The key controller test file does not match the project's standard formatting. Its default-binding table and expected command-name list are packed several entries per line and hand-aligned. Trailing comments use inconsistent padding. Byte-string fixtures built from adjacent string literals are laid out by hand. Running the formatter over the file therefore rewrites much of it, which adds noise to later reviews and trips any formatting check. The file, along with the other sources touched in the same pass, should be brought to the formatter's output. No test may change in meaning.

The tests in this file are right, but their layout is mine, not the formatter's. `DefaultTable` puts four `DefaultBinding` initialisers per row, aligned into columns by eye. The 48 expected names in `NamesAllFortyEightCommands` wrap freely at the line limit. The `KeyNameList` pairs sit in a hand-spaced grid. Several `EXPECT_THROW` comments are padded to a column that the formatter does not keep. Across the wider codebase the same pass also affects short function bodies, `case` labels with one-line bodies, and comment alignment. So this is a whole-tree formatting run, and this file is the largest part of it.

The awkward part is the byte-stream fixtures. Strings like `"\x01" "a"` and `"\x02" "Ab"` are written as adjacent literals for a reason. A hex escape is greedy, so `"\x01a"` would read as one escape and not as a length byte followed by a letter. The formatter puts each adjacent literal on its own line. As a result `TinyControllerLayout`, `BadStreamsRaiseAndKeepTheController` and the `twice` and `fine` fixtures stretch vertically, with operands of `+` dangling under them. This reads worse than the hand layout. Still, it keeps every literal boundary exactly where it was, so the bytes do not change.

I could fence these fixtures off from the formatter, or rewrite them to avoid adjacent literals, for example by building the length bytes with a helper like `i32`. Fencing splits the file into two styles and hides future drift. Rewriting changes the test content in a pure formatting pass, which is exactly what I want to avoid. The cleanest choice is to accept the formatter's output everywhere. Any readability work on the fixtures can come later as a separate, reviewable step.

A few things need care as I check the result. The explicit length argument in `TinyControllerLayout`, `4 + 4 + 1 + 2 + 4 + 1 + 4 + 8 + 8`, has to stay untouched, because it is what lets the expected string hold embedded NUL bytes. The comments in that fixture move when the literals split. For example, `// 17 "Ab"` now trails `"Ab"` and no longer sits after the id bytes, so I should confirm each comment still sits beside the bytes it describes. In the `EXPECT_THROW` calls, the `// two names, one there` comment ends up after `EStreamError);`, which is still fine. The `DefaultTable` entries, including the 0x4000, 0x6000 and 0x404B chord codes, must keep their order and values. The expected-names vector must keep all 48 strings in the same order, since the test asserts its size.

Nothing else has to change by hand. The other files in the pass are also whitespace and line-break only. In the `Perform` switch, `case` bodies collapse onto the label line and the long `SM_UNDOSTACK` return gets split. In the form code, short one-statement functions fold onto one line. In the Cp1252 and memory-stream tests, comment columns are realigned and one literal is split. I should read those over once with the same eye for adjacent literals and comments that might drift.

No new test is called for, because behaviour does not change. What pins the change down is the existing suite: every test, and especially the byte-exact stream tests, should pass unchanged. Running the formatter a second time over the tree should produce no further edits, which shows the files are now in its fixed point.